The unit test suite repeats checks that other tests already make, and some of these tests drive whole sessions through fixtures. The starting-kit tests include a sandbox case that `e2e/inventory_terminal.sh` already covers end to end, through the inventory window. I want that duplicate gone from the unit file, with a note pointing readers to the script, so the suite stays lean and each behaviour has one clear home.

The starting-kit file has a test, TheSandboxHeroStartsWithIt. It builds a GameFixture, starts a sandbox with an elf archer, and asserts that weapon type 12 is in the right hand, type 96 is in the launcher, and MissileReady is true. The inventory terminal script already shows a sandbox hero with his kit, so this unit test only duplicates it and pulls in world/sandbox.hpp and support/game_fixture.hpp. I'm removing the test and both includes. Those headers are probably used nowhere else in this file, but I still need to check that it compiles without them.

I'm leaving a single comment where the test stood, naming e2e/inventory_terminal.sh, so that whoever looks for sandbox-kit coverage finds it. The other StartingKit tests stay as they are. The same cleanup is happening elsewhere, with a saved-hero load pointing to its own e2e script. What still needs pinning down, only at e2e level now, is that the sandbox hero really carries his chosen weapons.